CheckSelection reports what is wrong with a number selection by returning raw message resource IDs (1104, 1118, or 0). That ties the selection logic to the dialog's string table. It should instead return a named outcome, so callers and tests read clearly and the dialog alone picks the message text.

Right now CheckSelection returns an int. If no word in wSelect is non-zero it returns 1104. If a line graph's CountPoints exceeds logdata::MAX_LINES it returns 1118. Otherwise it returns 0. The caller in CSelGraphSgl::OnOK compares against those same literals and then passes them to ShowMessage and LoadIntText. That makes the numbers do two jobs: they are the result codes and also the resource IDs. I want a scoped enum with None, NothingSelected and TooManyLines, and CheckSelection should return it. I prefer this to named int constants because the compiler will then catch a comparison against a stray message number. The order of the checks stays the same: an empty selection still wins over the line count.

The header comment and declaration need to change with it. In OnOK, the dialog maps each enum value to a named string ID. The parameterised tests should expect the enum values, and they should keep the cases at exactly twenty lines (None) and twenty-one lines (TooManyLines), plus the cases where twenty-one numbers as bars or as digital data are not refused. The comparative dialog's stDBLCHECK probably needs the same treatment.